The header comment that lists which thread emits each signal wraps unevenly. One line runs much longer than the lines around it, which makes the block hard to read and review. The wanted result is a block with even line lengths and the same wording.

The comment block near the top of the file documents the signals in emission order and names the thread each one comes from: newFrameSignal, transferWarningSignal, transferCompleteSignal, droppedFrameSignal, percentTransferCompleteSignal, openFileErrorSignal and transferFailedSignal. It also says that queued delivery applies to receivers in another thread, and that the decoder's images reach a parent's updateFrame(QImage,bool) slot. The line that ends at percentTransferCompleteSignal runs well past the width of its neighbours. That probably comes from an earlier edit that added text without rewrapping the paragraph.

I only reflow the paragraph. The words, the signal order and the thread notes stay exactly as they are, and each line break falls between words so no identifier is split. An example is "(either thread)", which moves to the start of a line. The includes that follow the comment stay untouched. Nothing in the code changes, so there is no behaviour for a test to pin down.